Changing the case of a selection currently acts as if the selected text were deleted and typed again. Lines get rebuilt, so bookmarks and other marks on those lines can move. A selection that begins past a line's end can even join lines. Upper, lower and toggle case only swap letters, so the text should change where it stands. No line should move, every mark should keep its place in any selection mode, and Undo and Redo should both restore the text exactly without moving marks.

At present `DoCaseChange` builds the converted string from `GetSelText()`. It records a selection item and a caret item inside a `TSrcUndoBlockGuard`, then calls `SetSelTextExternal` with the new text. That is a full delete-and-insert. Lines and marks move, and when the selection starts past the end of a line, the insert fills and joins it; an existing test expects "a\tcfg" from such a selection. Undo then runs the same delete-and-insert path in reverse, so marks shift again.

I want the conversion done in place. A helper, `ReplaceInPlace`, rewrites the text between two positions in a given mode using a function of the old text, and hands back what it replaced. `ConvertSelectionCase` uses it and records a single `crInsert` item that holds the old text, the same way an overwrite is recorded. A column selection stays a column range. A line selection is widened to whole lines and recorded as the normal range it covers: up to the start of the next line, or to the end of the last line if there is no next line. The caret ends at the selection's end. `ReplaceInPlace` reports success or failure, and I record only on success; I still need to check when it fails. `UndoInsert` and `RedoInsert` have to try the same in-place replacement first, or undoing would bring the marks back into motion. A page with no lines gets the same treatment in `InsertColumn`: an empty line is added first, not recorded.

Tests should check that marks stay put after the case change, after Undo and after Redo, in all three modes. A selection past a line's end should produce no join. An empty page should behave exactly like a page holding one empty line.